When a server is given a session identifier such as `sessionid src+port` but its targets keep a key that does not correspond to it, replies from those targets never find their session. Nothing reports this today: the configuration loads cleanly and `check` says nothing. The configuration check should warn about such a server. The warning should name the server, its key, the key its targets need, and each offending target once. It should not fire where replies do not need to be matched, and it should stay quiet while a file is still loading.

`config_check` already reports warnings, each as a line starting with "  ERROR: WARNING:". Examples are an enabled target that no server references, and targets not yet registered, which are excused while `interp.loading` is set. A server's `sid` and each target's `sid` are set independently, and nothing compares them. A reply is the request with source and destination exchanged. So a server keyed on `sid_src_port` makes the client's address and port the key, and its target has to make the same key from the reply, which is `sid_dst_port`. A target left on its default key never produces that key, so the session is silently missed.

The correct target key for each server key should not be hard-coded in the check. `sid_reply_mate` in the session identifier module derives it by exchanging "src" and "dst" in the handler's name. That gives src/dst, src+port/dst+port, src+dstport/dst+srcport, src+ports/dst+ports, src+dst/dst+src, dst+src/src+dst and sip/sip. Using it keeps the pairing next to the handler table and its own test, rather than in a second copy that could drift. The check compares each referenced target's `sid` with the mate of its server's `sid`. It gathers the targets that differ and prints a single line per server. That line uses "target 4" when there is one offender and "targets 4,6,7" when there are several. A target referenced twice, like 4 in {4,5,6,4}, appears once. The second reference list, 7 here, counts as well. A target that already has the mate, 5 with `sid_dst_port`, is left out.

Some servers have to be exempt. A link server, whose address is 255.255.255.255, gets its replies back through the NAT, so the pairing does not apply. A GSLB server forwards nothing. While a file is loading, the target's key may be set further down in the file, just as targets may be registered later, so the check stays quiet until the load is complete. I also need to decide what happens when `sid_reply_mate` returns nullptr for a handler that is not in the table. It probably should not warn with an empty name. I will check how the default server key behaves so that a plain configuration produces no new warnings.

This check runs both when a file loads and for the `check` command. A load probably reports the warning against the file's last line, the way other findings do. That needs confirming, along with how "loaded with ERRORs" is set.

Tests should cover several cases. One is the multi-target message with the deduplicated list and both reference lists. Another is the singular form, using dst+src against a target that is also dst+src. A third gives every server key its mate and expects no "sessionid" output. The link server and GSLB exemptions each need a case. The existing loading test should set `s.sid = sid_src_port` after the references and assert that "sessionid" does not appear while loading.